The placement window's Bearbeiten menu has no way to view or edit the school year's blocking rules. Users should be able to list, add and delete rules from there, and the course evaluation should follow any change, so rules take effect without leaving placement.

The rules window (frmRegeln) and its menu entry in SetzenK are being built elsewhere. When editRules runs, SetzenK asks the host to show the window through host_.showModal. The Qt host can only show a window that has a view registered for its name. This file is where the gui registry pairs each window type with its view. It already maps SetzenK, frmK, frmAutoSetzen and others through add<>. frmRegeln has no entry, so opening "&Regeln ..." would probably find no view.

The fix is one more add<placement::frmRegeln, RegelnView> line under the name "frmRegeln", the same name the window passes to ui::Window. I also need to include both headers. The RegelnView itself still has to be written to show CmbArt, lblErste/lblZweite, the two name lists, lstRegeln and the three commands, and to redraw on changed(). A test should open the menu command through the Qt host and check that the registered view appears and lists the existing rules.